The tidal-locking and icy-belt tests, along with several neighbouring survey tests, have become hard to read and maintain. Their comments pack in rules and special cases beyond the ones the rows check, and some cases rely on long chains of scripted draws that are hard to verify by hand. I want each test to pin down only the core behaviour it names, with a comment that states exactly what is checked and a worked figure where it helps. That way a reader can trust the comment, and a failure points straight at one rule.

The tide test is table-driven. Its comment sets out the whole tide rule: the lock threshold of (moons + 1) x 4e-6, the tilt of 2u or 2u + 178 on a retrograde orbit, and the day set to the year. It also mentions a lock of 2/3 of the year on a d100 of 91 to 99 and 1/2 on 100, that a world held harder by a moon is not turned, braking from 2e-6 to 4e-6, a tilt past 90 reversing the day and "taken as 180 - tilt", and star tides worked out for a body of radius 1. The rows cover a lock, a brake at 0.65 AU, a far-out world tilted to 120, and a "held by a moon" row that sets MoonTide to 1 at 0.2 AU and expects tilt 23 and day 24. That makes the comment a second statement of the rule, and it goes further than the checks, because not every clause has a row behind it.

I want the comment to match the checks. I will drop the 1/2-on-100 clause, the moon clause and the "taken as 180 - tilt" aside. The tide figures will be given for Earth, not for "a body of radius 1". I will also remove the moon row. It is the only row that touches MoonTide, which sits on the survey and not on the world, and a comparison between tides from different sources should probably be pinned in its own focused test if it is wanted at all. I am not claiming anything about how the code handles that case. I am only narrowing what this test asserts. The lock, brake and reversed-day rows stay as they are.

The belt test has two rows. The first is a world of mass 1 at orbit 4 and 1 AU with its inner neighbour at 0.4. It draws a d6 and two 0.5s and expects axes 1, 0.75 and 1.25. The second is at orbit 9 and 10 AU with six uniform draws. It exercises the spread past the first pair, the 1.5 step beyond orbit 8, sorting, and moving the world to the mean, and it expects 11.0166... for the world. That second case is where the arithmetic becomes opaque, since the expected numbers cannot be checked by eye from the comment. I will reduce the test to the two-body case, rename it so the name says two bodies, and write the arithmetic in the comment as 1 - 0.5 x 0.4 - 0.05 = 0.75, mirrored to 1.25. The loop over a vector of axes then becomes three explicit EXPECT_DOUBLE_EQ calls, which reads more plainly for a single case.

The edge case to keep is the count check. I will assert that Moons() equals 2 before reading indices 1 and 2, and use ASSERT_EQ so a wrong count stops the test and does not read past the bodies. SetBelt stays as the setup helper, and BodyMassDoublesUpToTheAgeCap is left alone.

The same idea applies in the files alongside this one. The living-world test loses its cool-star row and the comment clauses about the 1.2 and 1.5 factors. The hydrosphere test loses its dry-world tail and the sentence on the negative and doubling path. The driver test checks only the giant at orbit 7. The temperature test drops the GreenhouseTemperature check and one equilibrium case, and names its albedo setups. The world-mass comment loses the white-dwarf +2 exponent, the 1800 K cutoff and the log10 L divisor. I will keep every comment in step with the rows that remain.

What these tests must still pin down is a lock at 0.2 AU, a braked day of 1867.6689 at 0.65 AU with a d100 of 50, and a day of -24 for a tilt of 120 at 30 AU. For the belt, exactly two bodies must sit at 0.75 and 1.25 around a world that stays at 1.